When a window opens from the main window's menus, the cursor can land on a locked, display-only box instead of the first control the user can actually act on. The window should start with the focus where Tab would lead, skipping boxes that only show a value.

Today showNamedWindow in frmMDI shows the sub-window maximized and makes it the active one. It then relies on the frame's own choice of initial focus. That choice is the first control that accepts any focus at all, so a locked box with click focus but no tab focus can win. The existing fallback only helps when nothing inside the window holds the focus, so it never fixes this case.

After activation I will check QApplication::focusWidget(). If it lies inside w and its focusPolicy lacks Qt::TabFocus, I will walk nextInFocusChain from it until the first widget inside w that takes Tab and is enabled and visible, and give that the focus. I stop when the walk comes back to the start or runs out. This mirrors what Tab would do and leaves untouched windows whose first focus is already reachable by Tab. It also leaves the all-disabled case to the existing fallback.

The focus test has to open windows through openMainWindow and showNamedWindow, not on their own, and drop the main window in cleanup. It should pin down that the starting focus of each window is a control that takes Tab.